Viewing a file from the ZIP list's file pane should rely on what the collection scan knows about the shown ZIP, not on text in the file list. Today the viewer is given the ZIP path and common folder separately and works out presence from a row's colour and its name from the name and type cells. Those can disagree with the scan, and an entry without an extension can come out under a different name. The viewer should extract and show the entry exactly as stored in the ZIP that is actually shown, and the tests should exercise that.

Right now ViewZipFile takes the DAT-view flag, a file-list table, a common folder string, the ZIP path, a working folder, the prompter and the dialogs. The tests feed it a hand-made ListTable whose first column is a colour string such as "0x008000" or "0x0000FF", and they build names from separate name and type cells. The rest of the code is moving the ZIP list onto a row store owned by CollectionScan (zipRows(), relativePath, a verdict per row), and file-list rows now reach their entries through entryIndexOfRow rather than rowTag. A viewer that still reads colours and rebuilds names from cells keeps a second, weaker copy of facts the scan already holds.

So I mean to have ViewZipFile take the scan and the file list and nothing about the ZIP beyond that: the ZIP path comes from zipFolder plus the shown row's relative path, the common folder from the scan, and the entry name from the shown entry. That removes the chance of a caller passing a path and folder that belong to a different ZIP than the one listed. Feeding it a fake file list keeps nothing useful once rows map to entries by index; what is left to test is what the user sees after showZipFiles.

The tests need rebuilding around a real CurationSession. In SetUp I point the scan's zipFolder at the temp folder with a trailing slash, append "game.zip" to its rows and show row 0, which gives a warning row for the common folder followed by DATA and README.TXT. A select helper clears the selection and picks rows whose name cell matches. The first test then selects README and expects the extraction with its common folder and the text viewer, as before.

The case that used to be "loses the trailing dot" changes meaning: DATA is stored without an extension, and taken from the entry its name is just the stored name, so I rename the test to say so. I select both DATA and README to keep checking that only the first selected row is opened, and that it goes to the hex viewer.

For the refusal cases, a missing file now has to be something the scan itself reports. I add a game to the catalogue with README.TXT and a LACKING.EXE, store a judged verdict of MissingFiles against game id 0 on the ZIP row, and show it again so a LACKING row appears. I assert exactly one row is selected before viewing, so the test cannot pass by selecting nothing. No selection, that lacking row, and DAT view with README selected must all return false without any window or message.

The extraction failure can no longer be faked with a row naming an entry that is not in the ZIP, since rows come from the real listing. Instead I select README and delete game.zip from disk before viewing; that should give the old-method warning, which is why QFile is now included. Callers elsewhere that pass the zip path and common folder will need updating to the new signature, and those still need a look.